Drive, Output and Mix now sit around the filter, but the CLAP reference model that tests compare against still only knows the filter's own controls. Today only fixed level settings can be checked, computed by hand in one test. Moves of these controls during playback cannot be checked at all, so their smoothing and sample timing go unverified. The reference should model all three levels wherever it is used, and a test should move them mid-play. The editor is also taller now, with level knobs, so the size and pointer tests need to match and should cover those knobs.

Right now `Controls` holds pitch, resonance, zing, poles and type, and `set` indexes a five-entry array by `clap_id`. `runModule` keeps three `LinearRamp`s for the volt controls and passes the input straight into `reference->block`. The only check on the levels is in `DriveOutputAndMixAroundTheModule`. It scales the input by hand, runs the module on settled blocks, then applies Mix and Output itself. That works for values held from the start, but it cannot follow a change that happens while audio is playing.

The plug-in probably smooths the level controls the same way it smooths the volt controls, with a straight-line move over its smoothing time starting at the change's own sample. So I want the reference to ramp them too. I'll add drive, output and mix to `Controls`, with defaults of 0 dB, 0 dB and 100 %, and grow the ramps to six. The decibel values are converted to linear gain before ramping, and mix becomes a fraction, so the ramps interpolate the same quantities I assume the plug-in does. That assumption needs checking against the processor. If it ramps in decibels instead, the comparison will show it. The order in `set` assumes the clap ids for drive, output and mix come right after type. Key track and bypass are left out. I still need to confirm that order against the parameter table.

I could keep applying the levels by hand in each test, as the existing static check does. Putting them inside `runModule` is better, because then `expectSameAsModule` covers them for every block pattern and every test gets them for free. The signal path follows the plug-in's layout. Drive scales a copy of the input, and that copy goes into the module. The untouched input stays available as the dry signal. The result is Output times a blend, (1 − mix) · dry + mix · wet.

The blend has an awkward edge case. At unity Output and full Mix the result should be the module's output exactly, −0 included. But (1 − 1) · dry adds a +0 that can turn a −0 into +0, so the formula would not return the module's output unchanged. To avoid that, I apply the blend only when some sample in the piece is off unity in Output or Mix. That way every existing test at default levels compares bit for bit, as before. Multiplying by a Drive gain of exactly 1 leaves values unchanged, so that step needs no special case.

The editor has also grown. Its height goes from 400 to 472, which means 944 at a scale of 2, with the width unchanged at 720 (1440 at a scale of 2). The pointer test should reach the new knobs. One wheel notch on Drive should move it by 1 % of its 48 dB range, which is 0.48. Typing 6 into Output's value box should set Output to 6 dB. The coordinates depend on the new levels panel, so I need to check them against the layout.

For the timing test, I add a moving case to `DriveOutputAndMixAroundTheModule`. Over 60 blocks, Drive goes to 24 dB together with Mix to 60 at block 5. At block 12, Output goes to 9 dB and Drive to −6 dB, along with a pitch change so filter and level ramps overlap. At block 30, Mix drops to 0, leaving only the dry signal scaled by Output. All of this is compared against the module with a 512-frame maximum, which pins down that each level moves from its own sample over the same ramp.